When an assembly program uses millions of registers, the register table's dense storage grows to megabytes of new memory in one uninterruptible step. A cancellation request during that growth is ignored until the fill is done, so the work cannot be stopped promptly. Growing this storage should respond to cancellation as it happens, like other large fills.

Today `RegisterTable` grows `dense_` with a plain `resize` in two places. One is the constructor, when `expectedHighest` is non-negative. It sizes to the smaller of `expectedHighest + 2` and `denseLimit_ + 1`. The other is the slot lookup, which grows to at most `denseLimit_ + 1`, doubling the size or reaching `slot + 1`, whichever is larger. Each resize value-initialises every new `T`, and with millions of registers that touches megabytes of fresh pages without ever checking whether to stop. `DisjointSpans` has the same problem and is being switched to `filledCancellable`. For a vector that already holds entries and is being extended, the matching helper is `appendCancellable` from the cancel-scope support header.

I'll route both call sites through one private `growTo(size)`, which appends `size - dense_.size()` default `T()` values cancellably. Callers stay simple, and existing entries are left as they are, as `resize` leaves them. The subtraction is unsigned, so `growTo` must never be asked to shrink. In the constructor `dense_` starts empty, so that holds. In the lookup, `slot` should be at least `dense_.size()`, though I should check that the caller only grows on a miss. The sparse path for slots above `denseLimit_` is untouched. Tests should confirm that lookups after growth still return default-initialised entries and keep earlier values. They should also confirm that a cancellation raised during a large growth is observed.